The report engine keeps its own set of replaceable dialogs for message boxes, the save-file dialog and the printer dialog, separate from the ui services every other window uses. The program has to wire report messages over to the ui services at startup, and tests do the same. That duplication is easy to forget. When it is missed, a report's error box or file prompt behaves differently from the rest of the program, or blocks a test. Report windows should ask for file names, printers and show failures through the same ui services as every window. Only the following of long work should stay specific to reports.

Today ReportServices declares MessageHook, SaveFileHook and PrinterHook alongside ProgressHook, with showMessage, askSaveFileName, askPrinter and describe as static entry points. ReportPreview calls them when it prints and when it exports a PDF. The program forwards the message hook to UiServices::current().message, and so does GlReportBook. That makes two paths for the same kind of box. The save and printer hooks had no such wiring, so they opened Qt's own dialogs unless a test replaced them. The ui services are the natural home, since tests already swap them out with a recording implementation.

I'll keep only the progress hook here. A long export or print still needs a dialog that tests can replace without anything opening, and that is report-specific. Everything else is removed from ReportServices: the three hook types and setters, showMessage, askSaveFileName, askPrinter and describe, plus the forward declaration of QPrinter. I'll rewrite the header comment so it says messages and file and printer dialogs go through the ui services. reset() then only restores the progress dialog.

Other code has to follow. QtUiServices gains askSaveFileName, filtered to PDF files, and askPrinter. ReportPreview calls those and reports failures with reportError. The startup wiring and the GlReportBook hooks go away. The PDF tests should check through RecordingUiServices that:
- the suggested name is "Sample Listing.pdf";
- a path without an extension gets ".pdf";
- an unwritable path produces exactly one message containing "could not be written" and no crash.